Two places that turn resampled speech into 16-bit little-endian PCM bytes each carry their own copy of the same packing loop: the one-shot `speechPcm` and the streaming `SpeechPcmReader::next`. If the two ever drift apart, whole-buffer and streamed output could disagree in byte layout. I want one shared definition of this packing that both paths use, with their output left byte-for-byte the same as today.

Right now `speechPcm` and `SpeechPcmReader::next` each end the same way. They allocate `Bytes` of `produced * 2`, cast every `std::int16_t` in `resampled` to `std::uint16_t`, write the low byte first and the high byte second, and return the buffer. The two copies match today. Having it twice invites a fix in one copy being forgotten in the other, and the streaming and one-shot paths are supposed to produce identical bytes. I'll lift the loop into a small helper in the file's anonymous-namespace area, next to `sampleAt`. It takes the sample vector and a count, because both callers pass `produced`, which may be less than the vector's size. Taking an explicit count keeps their current truncation exactly and avoids the callers having to resize or copy the vector first. I thought about passing a pointer and length or a span. A const vector reference plus count fits both call sites as written, with no changes to them.

The early-return paths in `speechPcm`, such as the error case returning `{}`, stay as they are, and only the final packing is replaced. A count of zero simply gives an empty buffer, just as the loop did. For tests, I want to check that negative samples pack as two's complement low/high bytes, for example -1 becoming 0xFF 0xFF. I also want `speechPcm` and the concatenated reader output to match for the same input.